The board's test interface reads a control's visibility through a `visible(Control)` accessor. This sits apart from the per-control state that `board()[c]` already returns. The tests should read visibility as a field of that per-control state, so one consistent surface covers each control's recorded state.

In this test, the round-report checks call `rig.board().visible(Control::lblReport)` after loading, after a round ends, after reopening and after the next Start. The board's state for a control is also reachable by indexing with `board()[c]`. The other suites appear to be moving the same way. Their `visible(Control::Command3)` and `visible(Control::Picture1)` calls become `[c].visible`. Their former `textWritten` field checks go through `takeChanges()` and a `BoardChanges` texts bitset instead. So the separate accessor is probably on its way out, and every caller has to switch, including this one.

The test logic stays as it is. The link is hidden before the first round. It shows once a round is recorded. A Back after the end adds no record. Reopening hides the link, and Start keeps it hidden. I only rewrite the four visibility reads to index the board and read `.visible`. I still need to confirm that `visible` reflects the current state and not just a change flag.